When a reminder fires and its melody cannot be started (for example, the media player cannot open the file), the user sees nothing. No pop-up appears, the announcement is never written, and the reminder stays due, so every tick tries the melody again. The melody should not decide whether a reminder is announced. At the firing, the pop-up should appear first, with the announcement already on disk. Only then should the list be re-armed and saved and the melody started. A melody that fails should be recorded once. The reminder stays announced, and once answered it does not fire again.

Today the scheduler's firing step makes the melody a precondition of the announcement. The existing test, aFailingStepIsRecordedOnceAndTheReminderStaysDue, states this plainly. With the fake melody set to throw from StartMelody, it expects slot 5 of the run-state file to stay empty and StartMelody to have been called 100 times. Only after the failure is cleared does a further tick write "true" to slot 5. So a broken melody file keeps a due reminder from ever being seen, and the error log still records it as a single failure, which hides how often it was retried.

The cause is the order of the firing. The melody is started before the pop-up and before the announcement and re-arm are committed, so a throw from StartMelody cancels everything after it. I want the order to be: write the announcement, show the pop-up, re-arm and save the list, and only then start the melody. The user then sees the reminder even if the sound is broken. The re-armed list is already saved, so the failing melody cannot make it fire again.

The pop-up needs to know the melody before it plays, because it shows melody text, including a "Файл не существует" notice when the file is missing. So I split choosing the melody from starting it. ChooseMelody picks the entry and records what is missing. StartMelody only shows the hint and opens the player. In the fake, this moves the missing-file text from StartMelody into a new ChooseMelody override. The real MelodyPlayback gets the same split, plus a player created lazily from a factory so that the pop-up is not held up by the media backend. Putting the pop-up inside StartMelody would tie it to the player again. A catch around the start that still re-fires would keep the retry loop. I reject both.

The fakes need a way to observe the order. I give FakeView and FakeMelody an optional shared events list that records "popup", "arm" and "melody". The view gets a hook that reads slot 5 at the moment the pop-up first shows. I record only on the first ShowPopup, because a later refresh of the same pop-up should not add events. ArmReminders becomes a block so that it can log before it calls armAndSave.

For tests, the renamed failure test should pin down five things. StartMelody is called exactly once. Slot 5 reads "true". The pop-up is shown. The first reminder is saved re-armed with a zero fire time. The error count is still one. Next comes the edge case that matters most. The user answers by writing "false" to slot 5 and the failure is cleared. After a few ticks, slot 5 must read empty and StartMelody must still have been called only once. That shows the reminder neither comes back nor retries its melody. A second test fires a list of two reminders and checks that the first three events are popup, arm, melody, in that order. It also checks that slot 5 already read "true" when the pop-up appeared, and that the first reminder was re-armed.

Elsewhere, the real window probably saves the list at the next turn of the event loop rather than inside the tick. The integration test should cover what can happen in between: nothing, another tick, a reload from the files, or the program ending. In each case the save must land, the backup must match the list file, and the reminder must not fire twice. The melody-playback tests need a helper that chooses and then starts, and they need to pass a factory instead of a player.